Building an event or upload record reads many rows from the database, and each row read locks the file separately. That makes building records slow and adds lock churn. All the reads for one record build should share a single lock on the file.

Today BuildEventData opens the database, clears the last error, reads the record name at the index, then loops over the rows. StartRecord opens the database and calls BuildUploadRecord. Neither wraps the reads, so each access probably takes and releases the file lock on its own. The fix is to open a CDbTransaction right after the database is open and commit it before db.Close(). I am not putting a lock inside every accessor, because the per-row locking is exactly the cost I want to remove.

In BuildEventData I commit after capturing CDbAccess::LastError(), so the error check still sees read failures. In StartRecord the transaction lives only inside the successful-Open branch, which needs braces now. On early returns I rely on the CDbTransaction destructor to end the transaction, and I still need to check that it does. A test should confirm the built bytes and the error reporting are unchanged.